Every module that loads a shared library at runtime repeats the same steps. It opens the library, bails out if that fails, resolves each function, warns once if any function is missing, and returns an all-null table. The curl and OpenSSL loaders each carry their own copy. Factor that flow into the shared loading helpers so each loader only lists its functions, and the failure behaviour stays identical everywhere.

Right now the helper header offers open_library, resolve, and report_missing_function. Each caller does the orchestration itself. It calls open_library and returns an empty table on null. It default-constructs its table and chains resolve calls into a `complete` flag. If that flag is false, it calls report_missing_function with its LoadedLater and returns an empty table. The curl and OpenSSL loaders differ only in the type, the LoadedLater, and in how the resolve chain is written, since OpenSSL expands it from an X-macro list. I'll add a function template load_functions<Table> that takes the LoadedLater and a callable resolve_all(handle, table). It performs that exact sequence and returns the filled table or a value-initialized one. A callable works better than a fixed name list because each caller already has its own way of producing the chain.

The edge cases stay as they are now. If open_library fails, nothing further is reported, because presumably open_library warns itself. If any resolve fails, report_missing_function is called once and the returned table is all null, not partly filled. The header's usage comment needs updating. Both loaders should switch over, and curl should probably move to an X-macro list as well. A test should pin down three cases: a missing library gives an all-null table, a missing symbol gives one warning and an all-null table, and full success returns the resolved pointers.